A stub that stands for an elided original names it by its full 64-digit SHA-256 digest, and that alone costs about 33 tokens. This is wasteful when the point of eliding is to save context. Stubs should carry a short handle instead: "qm:" followed by 15 decimal digits, which always comes to 7 tokens. `retrieve` must accept such a handle in place of a full hash and resolve it within the chosen namespace. It must refuse to guess when a handle matches several stored originals, and say plainly when a handle is malformed. Full hashes must keep working.

Today `retrieve` reads its reference as a digest or a reference marker. It picks the namespace from the override, then from the marker, then falls back to "default", and looks the digest up in the store. A stub has only one way to name an original, which is the 64 hex digits. That costs tokens out of all proportion to what the stub is meant to save.

I want a handle made from the first 48 bits of the digest, which are its first 12 hex digits, written as a zero-padded 15-digit decimal number after "qm:". I choose decimal over a hex prefix on purpose. o200k_base splits digits into groups of three, so 15 digits always come to 5 tokens, and the whole handle comes to 7. A hex prefix would split in unpredictable ways. As a check, kHash begins 0x2cf24dba5fb0, so its handle should be "qm:049419197767600". All zeros gives fifteen zeros, and all f's gives 281474976710655.

The handle helpers need clear edges. `short_handle` accepts a digest in either case and returns an empty string for anything that is not exactly 64 hex digits. `handle_hex_prefix` returns the 12 lower-case hex digits only when it gets "qm:" followed by exactly 15 digits whose value is below 2^48. A handle of 14 or 16 digits, one with a non-digit, a sign or a space, one at 2^48 or above such as "qm:999999999999999", an upper-case "QM:", or bare digits all get nullopt. `looks_like_handle` checks only for the "qm:" prefix. That way a malformed handle gets a handle-specific message, "malformed handle ... a handle is \"qm:\" and 15 digits", instead of a confusing digest-parse error.

Resolving a handle needs the store to list the digests in a namespace that start with a given prefix. On the filesystem, an entry counts as present once its "<64 hex>.meta.json" file is. I read the namespace directory under the shared lock and take the lower-case hex names that match. Redis probably has to walk its keys with SCAN. Expired entries still count as matches, so a lookup can report the entry as expired rather than missing. A glob character, upper case, or an invalid namespace must match nothing. If more than one digest matches, I refuse. The message names the handle and the namespace, lists the matching digests, and ends by telling the user to retrieve one by its full hash. I probably only need a small limit on the search to detect ambiguity. White space around the reference is trimmed, as it is for hashes.

The header comment on `retrieve` also needs a note that a handle is read as a handle. The store contract tests need a prefix search run against every backend. That test should check the exact matches per namespace, that the limit is honoured, and that a prefix longer than a digest finds nothing.

In this file I want the following pinned down: the known handle values, upper-case input producing the same handle, and the rejection cases in both directions. Over 2000 digests, every handle should count as exactly 7 tokens with the exact estimator from test_support.h. For resolution, I plant entries directly under chosen digests so that two "twins" share their first 12 hex digits and a neighbour differs in the 12th. Then I check these cases. The neighbour resolves. A handle from another namespace reports not found in "default". An expired entry reports expired. Malformed handles fail with their message. The twins are refused with empty bytes, and either twin is still reachable by its full digest.